The service's metrics don't cover the MCP tools endpoint. The REST and batch collect routes now count each rejected submission by reason. A collect sent through the MCP `collect` tool with a payload that fails to parse goes uncounted. Operators also cannot see how often each MCP tool is called or how often those calls fail. I want MCP traffic to show up in the same metrics as the rest: invalid MCP collect payloads counted alongside the other collect rejections, and every `tools/call` counted per tool name with an ok or failed outcome.

Today `call_tool` pulls the tool name and the arguments object out of the params and logs the dispatch. It then runs a chain of `if (name == ...)` checks. Each branch `co_return`s the tool's response directly, so nothing ever sees the outcome before it leaves. In `run_collect`, a payload that `models::parse_stats_payload` rejects goes straight to `tool_error` with no metric. The REST handler counts the same failure as `CollectRejection::InvalidPayload`.

Adding a counter in every branch would be repetitive and easy to miss when a tool is added. Instead I'll move the name dispatch into its own coroutine, `run_named_tool`, in an anonymous namespace. `call_tool` is defined before it, so it needs a forward declaration. `call_tool` then awaits that coroutine, inspects the response once, and records the call by name with an ok flag.

Deciding what "ok" means takes some care. `tool_error` returns a normal JSON-RPC result whose body carries `isError: true`, so checking `response.err` alone would count tool failures as successes. The rule becomes:
- a call fails if `err` is set, which covers the unknown-tool method-not-found reply;
- a call also fails if there is a result with `isError` true;
- a streamed response has no result to look into, so I treat it as ok, as I do a response with no result.

Unknown tool names reach the counter too. Whether the metrics side bounds that label needs a look.

For collect, I only count the parse failure as `InvalidPayload` here. The storage-full path should not be counted again in this file. The service layer's insert outcome mapping already records `CapacityExceeded` as `TagLimit` and `Busy` as `Overloaded`. A missing `payload` argument still ends in `tool_error`, so it registers as a failed `collect` tool call.

Tests should check these cases:
- an MCP collect with a malformed payload increments `InvalidPayload` exactly once;
- a successful collect records an ok call for `collect`;
- a tool that returns `tool_error` records a failed call;
- an unknown tool name records a failed call;
- a storage-full collect bumps `TagLimit` once, not twice.